The selective RV5 backup request keeps its own copies of code that the restore, roll-forward, archive-log and full-backup requests also carry. Each one turns a storage client code into text through a private 1024-character buffer, opens the RV5 connection with the same long argument list, and ends with the same failure-text logging. Keeping these copies in step by hand is tedious, and they are easy to get wrong. The backup request should use the shared project forms of these steps. What it reports, what it returns and what it logs must not change.

Today the backup request turns a storage client code into text in two places. One is when the session cannot be opened in ProcessRequestDetails. The other is when Logoff fails in finish while rc is still RC_OK. Both places declare a zeroed local buffer of kStorageTextSize (1024), call AgtQrtRCMsg with message number 0 and the code cast to short, and then utCopy the result into m_msgBuffer. The archive-log preparation code has a private storageText function that does exactly the same thing. So I want one shared helper for this, taking the status, the message number, the code and the destination. I will place it alongside the other storage query helpers so every request can include it.

The RV5 connection setup is repeated too. Every request calls RV5Connection::Init with serverName, rv5Database, rv5Instance, the user, the password, the config file, rv5WorkDatabase, the message buffer, its size and the password callback. Four of those arguments come from run.server. A wrapper that takes the server record as a whole leaves fewer places to pass the fields in the wrong order. I need to check that the wrapper forwards them in Init's exact order and returns Init's rc unchanged, because backup traces that rc before it maps it to RC_RV5_FAILED.

The closing block in finish does this: when rc is not RC_OK, it fills m_msgBuffer with agentRcText if the buffer is still empty, then logs it with logActivityText. Roll-forward has the identical block. I will make it one shared member that both requests can reach. Probably it belongs in their common base, but I need to confirm where logActivityText lives before deciding. It must do nothing when rc is RC_OK. It must keep any text an earlier step already wrote, such as a storage client text or the RV5 Init message.

With the local text buffers gone, kStorageTextSize has no users left, so I will remove it. The storageText buffer handed to writeVornServerLog still needs a size. Instead of a file-local 1024, I will use a size constant that the storage query header provides for request texts, so every caller shares one size. I still need to check that this constant is at least as large as what writeVornServerLog expects to fill. The call in ProcessRequestDetails keeps its gQrtApiObjP null check at the call site. The call in finish already sits inside the block that used gQrtApiObjP for Logoff.

Restore's Logoff path uses GetApiError with the "Logoff" label, which is a different call. I will only resize its buffer and leave its behaviour as it is. The other requests move to the shared RV5 setup in the same way, and archive-log drops its private function in favour of the shared helper.

Tests should pin down several things. A logon failure leaves the storage client's text in m_msgBuffer and returns RC_STORAGE_FAILED. A Logoff failure after a successful run turns rc into RC_STORAGE_FAILED and carries that text, while a Logoff failure after an earlier error keeps the earlier rc. A failure with an empty buffer logs the agent's rc text, and a failure with a prefilled buffer logs the prefilled text untouched. A successful run logs no failure text. Init must receive the four server fields in the right positions. A storage text longer than m_msgBuffer is truncated the same way as before.